When the company database gets damaged between two sessions, exiting the program still takes a backup of it. That backup replaces the good exit copy, which then becomes the "previous" copy. After a second exit, both exit copies are damaged and the last whole one is lost. The exit backup should never let a damaged file replace either exit copy, and no damaged copy should be left in the backup folder. The user should be told, as an error, which file is damaged and where the last whole exit copy is, or that no whole copy exists.

Right now writeExitCopy copies the live database into the exit-backup folder under a ".new" name. If that works, it renames the current copy to the previous-copy name, then renames the fresh copy into place. Nothing in that path checks what it copied. So a page damaged in the live file moves into the exit copy on the first exit, and into the previous copy on the second. The one-generation scheme only protects against a copy that fails partway through. It does not protect against a copy that completes but carries the damage with it.

My plan is to check the fresh copy with db::Database::quickCheckFile before anything is rotated. If the check reports a problem, I delete the ".new" file and rotate nothing. I also have to decide which file is actually damaged. The copy holds the live file's bytes, so I run quickCheck on the open connection. If the live file comes out clean, the copy went wrong on the way and the message names the copy. Otherwise it names the live database with the live problem. When s.Db is missing I fall back to the copy's problem text, which then gets reported against the live path.

To say where the last whole backup is, I check the current exit copy first and then the previous one, and take the first that passes the same check. If neither passes, the message says no whole backup was found. The texts go in the header beside the other backup strings, and the message uses ui::Icon::Error. I also switch the rotation to os::replaceFile instead of remove-then-rename. That needs a look to confirm it overwrites the target the way I expect.

The test bulks the table up with enough rows to give more than 20 pages of 4096 bytes. It exits twice so both exit copies exist, then writes 64 bytes into the middle of a middle page and confirms quickCheckFile now reports a problem. Then, twice over, it opens the company and exits. Each time it checks that both copies are byte-for-byte unchanged and that exactly one error prompt appears. The prompt must name the live path and point to the current exit copy. The folder must still hold exactly two files, so no leftover ".new". The program must still have ended each time.